The bridge transport cannot tell whether the web-process bridge filter was actually put in place. When the filter is missing, only a standard-error note records that. The host should know at startup whether the filter is active, so the transport can act on it.

Right now `installBridgeFilter` returns nothing. It looks up the filter with `findBridgeFilter(ownExecutable())`. If the place reports a problem, it prints that bridge requests are checked in the host only and returns. Otherwise it sets the web extensions directory and the initialization data with the scheme and the per-run key. `runApplication` calls it and moves on. Whatever the transport does afterwards therefore cannot depend on the filter being there. I make the function return a bool: false on the problem path, true once both WebKit calls are made. The header comment then says what the result means.

I could call `findBridgeFilter` again in the caller, but that repeats the lookup. I could also pass the transport into the installer, but that couples filter setup to transport code. A plain result keeps the caller in charge. It can then tell the transport to use the web-process filter. The channel code is also being reshaped, probably to serve that second route.

One edge case: true only means the context was configured, not that every web process has loaded the filter yet. The host still checks keys whatever the result. A test should confirm that a reported problem gives false and leaves the transport unchanged, and that a found filter gives true.